Two test suites read the error log in two different ways. The header-analysis tests parse only record names and codes, and they guess when the ring might wrap. The decoder bad-input test searches raw dump text for its record and detail lines. I want one shared way to capture exactly the records a call writes, detail lines included, so both suites can compare plain string sequences.

Right now the header-analysis test file has its own helper. It captures MoxDispMsgTraceM's stdout, keeps only "Error : " lines and splits each into a name and a code. It then takes a before/after difference, padding with filler records when that count plus 12 would exceed 27. This skips the indented detail lines such as " x 2/2 ". The decoder test therefore can't use it. That test open-codes its own filler loop and then does substring searches with rfind/find on the raw dump. I'll move one helper into the shared stream-builder header, since both suites already include it or can include it. The helper always fills the ring until mox::ErrLogIndex() is 0 before running the action. Then the dump holds only that action's records, with no arithmetic on the ring size.

Each record becomes a string. For "Error : " lines it is the text after the prefix, up to " , ", which gives "name code". Lines starting with a space are kept verbatim as detail lines. The header needs gtest, errlog.h, sstream and functional. ResultCase chains become strings like "AnalysisMain -100". The decoder test checks with std::search for the contiguous sequence processRST, MoxDecode, " x 2/2 ", " y 0/1 ". One risk is that the action writes more records than the ring holds; I don't handle that and expect such cases to be rare.